Three weaknesses in the command port need fixing. A client that sends a line over 64 KB gets an error and is then disconnected, so one overlong line ends an otherwise good session. The line should be answered with an error and dropped, and later lines should still run. When the port cannot open, for example because the sockets' folder is unusable, nobody is told why. A client also waits without limit for a reply. Callers should be able to bound that wait and tell apart four cases: no program listening, port unavailable and why, hung up, and too slow.

Today the server appends everything a client sends to one string and looks for newlines in it. After dispatching, if the client is not busy and the buffer has grown past kMaxLine, it queues "Command line too long", clears the buffer and marks the client closing. The client is gone after that. The check only runs when the client is not busy, and the buffer holds the entire overlong line until then. I want the limit enforced while reading. The line should be counted but not kept. Once its newline arrives the client should get a "Line too long" reply, and the following lines should run as usual. I'll move line splitting into a small PortLines class with Add and Next. Next returns None, a whole line, or TooLong. Dispatch then only has to answer TooLong and carry on. The '\r' trimming moves into the splitter as well, so a line that ends in "\r\n" still arrives without the carriage return.

Opening the port has a similar gap. The constructor loops n from 1 to 99 and calls Listen on each name. Any failure just moves on to the next number, and no reason is kept. An unusable folder, a bind error other than EADDRINUSE, or all 99 names being taken all end up as a port that is silently closed. I'll give Listen an error out-parameter that records errno at each step: the socket call, each bind, and listen. Only EADDRINUSE from a live copy should send the loop to the next name. Every other outcome stops it with a sentence in problem_. PortSocketPath and PortDirectory take an optional problem pointer so that the folder check can say what is wrong, for example a folder that is open to other users. If the pipe for the thread cannot be made after the socket opened, that gets its own problem text too. Problem() is exposed on CommandPort.

On the client side, SendPortCommand does one blocking send and then calls recv until it sees a newline. It treats a short send as failure and has no time limit. I'll add AskPort with a timeoutMs argument and a PortSend result: Answered, NoPort, Off, NoAnswer and Late. With a limit, each send and recv waits in poll for whatever time is left from a single start time, and send uses MSG_DONTWAIT. With -1, poll is skipped and the calls block as they do now. Partial sends are continued rather than treated as errors, and EINTR and EAGAIN are retried. SendPortCommand stays as a thin wrapper with no limit, so its existing callers see no change.

When the connection fails, I'll ask PortSocketPath for the reason. If there is no usable path, the port is Off and the error says "the command port is off: " followed by the folder's reason. Otherwise the result is NoPort. Late gets its own message naming the port. A reply with no blank before its newline still counts as NoAnswer.

Splitting has edge cases. A line of exactly 64 KB must still be accepted and a line one byte longer must not. The outcome must be the same whether the bytes arrive in one send or in small pieces, since a newline can land at any chunk boundary. Two overlong lines in a row must each get their own reply. When a client hangs up, closing already stops Dispatch, so there is no need to clear the half-read line.

The test that expected "Command line too long" followed by a close has to go. In its place I want three tests. The first sends 64 KB plus "\r\n" and expects an echo. It then sends 64 KB plus one byte followed by "next", in pieces of 1 MB, 1000 and 7 bytes, and expects "10 Line too long" and then the echo each time. It also checks two long lines back to back. The second uses a folder with mode 755 under TMPDIR and checks both Problem() and AskPort's Off message. The third uses a port where nobody takes commands, expects Late within 200 ms, and expects NoPort for a name that nothing listens on.